Each end of a run is described twice today: once by name in the ends and again in a separate status table. The deck-check walk has to look its end up by routine and status and allow for there being no row. Every named end should carry its own condition, exit status and hint. Then a refusal can always say why the run would end, and the two descriptions can no longer drift apart.

When the walk refuses a deck, `refuse` looks up a `StatusRow` through `ending_row(end_routine(end), end_status(end))`. It appends ": condition" only when that lookup finds something. So a named `End` with no matching range in the status table prints a bare status. The same condition text is also kept in a table separate from the enum. I am moving the conditions, exit statuses and hints into one table keyed by `End` itself, read with `end_row`. Each End has its own row, so the walk can print `end_row(end).condition` every time. It no longer needs the optional row or the status table header.

In this file, `refuse` now writes the condition every time, and the includes lose `io/status_table.h` and are sorted. Elsewhere, `exit_status_of` goes through `end_named`, which returns an optional now. The hints file keeps only its circumstance rows. The manual-page test has to fold consecutive statuses back into single rows. The tests should check that every `End` before `Count` has a row in enum order, and that a refusal prints the condition.